Today the VST3 plug-in hands out only one editor view at a time: while the host holds a view, asking for another returns nothing. Some hosts create the next view before they release the old one, for example to reopen or rescale the editor, so in those hosts the editor fails to come back. The plug-in should give a view whenever the host asks for one. Since there is only one editor, only one view should show it at a time. Resizes should go to that view, and every live view should still learn when the plug-in is gone.

At present the plug-in keeps a single mView pointer, and createView refuses while it is set. The comment there explains why. A second view would share the one editor, and the plug-in would forget about it, so that view would never get PlugGone when the plug-in is destroyed. The refusal fixes the bookkeeping, but it breaks hosts that make the next view before they release the old one. I don't want to keep the refusal and just loosen the check, because that brings back the forgotten-view problem.

Instead I'll separate two ideas: the views the host holds and the one view that shows the editor. mViews keeps every view, so the destructor can tell all of them. It copies the list first, in case a view goes away while that loop runs. mAttachedView records which view shows the editor. IPlugVST3View::attached asks the plug-in through ViewAttached and gets false while another view has the editor. If OpenWindow then fails, it gives the claim back. removed() releases the claim through ViewRemoved, and ViewDestroyed releases it and also drops the view from the list. EditorResizeFromUI goes to the attached view. When no view is attached, it falls back to the newest one. That case covers an editor opened through a view's probe without any host window.

The tests need to pin down a few things. A second view can be created while the first is still held. Its attach fails while the first view shows the editor, and succeeds after the first is removed. A resize reaches only the frame of the view that shows the editor. Releasing the other view leaves the editor open. Both views and their probes stop calling into the plug-in once it is deleted.